Several merge tests, and the merge helper in this header, each repeat the same end-of-merge cleanup: closing every source's file and freeing its decoder. Some of these copies call fclose without checking for a null file. The cleanup should exist once, behave the same everywhere, and be usable from any test that merges sources.

Today coreMerge ends with its own loop over the merged sources. The loop calls fclose when s.file is not null and always calls tdc56DeInit on s.decoder. The tests that build a std::vector<MergeSource> by hand, such as expectMergeOrder, the growing-files test and the HDF5 output test's merge helper, have the same loop written out again. In those copies fclose is called with no null check, so a source whose file was never opened would pass null to fclose. I'll pull the loop into a small inline closeSources(std::vector<MergeSource>&) in this header and keep coreMerge's null check in it. coreMerge will then call it, and so will each test.

Putting the helper in the header, rather than in a separate test utility, lets the tests share it with coreMerge. The HDF5 output test has to include core_merge.h to reach it. The helper still calls tdc56DeInit for every source, including those whose file is null, as coreMerge already does. A test should check that merges still give the same outputs after the cleanup is shared.